The boot engine's operations do not return their real outcome. Open and Download come back "done" as soon as a worker has started. Callers then have to poll a second result accessor and wait with arbitrary timeouts; the command line waits up to ten minutes and checks for Ctrl-C around it. The engine also reads the user's choices from shared fields or from the window's controls as they happen to stand. Each operation should take what the user chose as a value and return its final result. Open should accept a handshake time limit and a way to stop it.

Today the engine has two workers, connect and download. StartConnection and DownloadSelected return done once their worker has started. Their own outcomes are parked in connectResult_ and downloadResult_, and callers fetch them through connectResult() and downloadResult() after WaitConnection or WaitDownload with a timeout. Both results start out as Cancelled. The choices come in two ways: ReadChoices pulls them from the window's controls, and SetChoices is for the command line. Both land in session.fields, which is guarded by fieldsMutex, and that lock is the third entry in the documented lock order. This gives a caller no single answer to "did it work". The command line carries a kLongWaitMs of 600000, a WaitOutcome enum and its own interrupt handling just to turn a started worker into a result.

I want every user operation to take the choices as a WindowFields value and return its final OpResult. ApplyModelSelection, EraseSelected, DownloadSelected, VerifyImage, RunApplication, AutoDownload and the two file selectors each take the choices over first. The download does not need its own thread. AutoDownload already runs erase, download, verify and run on the caller's thread and waits for the download worker anyway, and the window already serialises operations on one engine thread. So DownloadSelected can run the transfer in place, through a private downloadChosen, and kDownloadWorker, downloadResult_, WaitDownload and downloadResult() all go away. The fields are then touched only by the serialised operations, so fieldsMutex can leave the lock order. BeginSession writes the fields directly, and the state and status locks become item 3.

The handshake is different. It has to stay on a worker, because Close must be able to come from any thread and stop it with CancelAndClose. I could keep the polling API with a nicer name, but I would rather split Open into StartConnection, which opens the port and starts the worker, and AwaitConnection, which blocks on the worker and returns its result. Connect does both. Refusals and a port that fails to open still come back at once from StartConnection. If no worker ran, AwaitConnection has to return done, so connectResult_ starts as done instead of Cancelled.

Open's inputs become a ConnectRequest: device, model index, baud text, DTR, a handshakeLimitMs and an optional stop callback. The limit and stop both end the handshake as Cancelled with nothing shown. That lets the command line pass its connect timeout as a limit, at least 1 ms when one is given, and pass a stop that polls the interrupt guard. It no longer needs a wait loop around the engine. The limit only covers the handshake; identification and the rate switch are bounded by each exchange's own limit. The worker needs its own copy of these, so I keep stopHandshake_ and handshakeLimitMs_ as members. The string-model overload of StartConnection goes; callers use ModelIndex. The DTR box now travels in the request and in SetChoices. A running handshake picks up a DTR change at its next attempt, so ReadChoices and its write-back are no longer needed.

Elsewhere, the window has to build WindowFields from its controls and pass them in. The command line keeps a choices_ member, so that the choices it set up for the code file are the ones later handed to SelectDataFile and the boot commands. The tests need a request helper and need to call Connect rather than Start plus Wait. WorkerSet needs a blocking wait(index) if it does not already have one.

Tests should pin down several things. Connect returns "Connect OK!" and leaves the state Connected. Open refusals return false from StartConnection with the same box text. Close during a handshake that gets no answer makes AwaitConnection return rather than hang. A handshake limit and a stop callback each end the handshake as Cancelled without a message. A path typed by hand survives a model change now that the choices are passed in.